The factoring code carries its own copies of basic whole-number helpers: a greatest common divisor, an integer square root and a divisor list. Each exists in more than one place, and the completing-the-square step has its own inline square root loop. The copies can drift apart, and a fix made in one does not reach the others. Every factoring method should use the project's single shared versions of these helpers. The cross-multiplication step's search for a splittable quadratic should also live with the other search code. Factoring results and step explanations must not change.

Right now the factor search file defines a local SquareRootFloor, which refines a double-based guess using __int128 products. It also defines DivisorsOf, which collects the small divisors up to the square root, then appends the matching large ones in reverse so the list comes out ascending. The module's header declares DivisorsOf publicly. Greatest common divisors come from WholeGcd, declared in the factoring header, while the rational-number header separately declares GcdOf. PeiFangFenJie has a third square root, inline, and its refinement loop multiplies s*s in plain long long. ShiZiXiangCheng walks the factors itself, calling QuadraticOf and CrossSplitOf on each, before building its explanation.

The underlying problem is duplication. There are two gcds with the same contract, "gcd of magnitudes, gcd(x, 0) = |x|", and two or three square roots. There is also a divisor enumerator that belongs with number theory, not with polynomial search. I want one home for each. FactorsOf in numbers/FactorMath.h takes over from DivisorsOf. GcdOf and SquareRootFloor come from solver/WholeNumbers.h, so GcdOf leaves the rational header and WholeGcd disappears from the factoring header. The local definitions in the search file go, and so does the public DivisorsOf declaration.

The lighter alternative would be to keep the local helpers and make them forward to the shared ones. That leaves two names for one thing and keeps DivisorsOf in a header where nothing polynomial-specific justifies it, so I am replacing the calls directly. For ShiZiXiangCheng, I could leave the loop where it is. But finding the first factor that is a quadratic with a cross splitting is search logic, like everything else in the search file. So I am moving that scan beside CrossSplitOf and returning the index, form and split together. The step function then only formats text and calls SplitQuadratic. It still returns false when no factor qualifies.

The edge cases are about identical behaviour. CrossSplitOf and RationalRootOf take the first match in divisor order, so the shared enumerator has to give positive divisors in ascending order, just as DivisorsOf did. Otherwise a different but valid split or root could be picked, and the step text would change. I still need to confirm that in FactorMath. It also has to handle n = 1 and inputs up to the 10^12 cap that kLargestSearched enforces. GcdOf receives negative arguments, for example r = -d in the rational root test and negative coefficients in CommonFactorOf, where g starts at 0. So it must work on magnitudes. In QiuGenFenJie the result divides the root parts, which is fine because the lead coefficient is nonzero. I also need to check that the shared SquareRootFloor guards its products against overflow, as the removed local one did with __int128. If it does, PeiFangFenJie gains that protection over its old long long loop.

Beyond this file, PeiFangFenJie and QiuGenFenJie need the WholeNumbers include, and the <cmath> include PeiFangFenJie used for its square root goes away. Any other caller of WholeGcd or DivisorsOf would break at compile time, so I will search the project for remaining uses. The definition of WholeGcd probably also needs removing wherever it lives.

Tests should pin down exact output. x²－5x＋6 must still give (x－2)(x－3) with the same cross-multiplication explanation. A non-monic quadratic whose split depends on divisor order should keep the same chosen factors. Rational roots with negative constants, and common factors with negative coefficients, cover the gcd. A perfect-square discriminant and a non-square one near a square check the completing-the-square path. A product where only a later factor is splittable confirms that the scan picks the right index.